`--check` misses two things that porters need to know before shipping. First, when a target's own key codes give two game keys the same code, the check stays silent, and the game then cannot tell those keys apart on that handset. Second, the check gives only an estimated JAR size and never looks at a JAR a build has actually produced. I want `--check` to name the clashing keys of a target and fail in that case. I also want it to take a built JAR (`--jar`) or a folder of per-target JARs (`--jar-dir`) and set each file's real size beside its estimate and its limit. A file that is over its limit or missing should fail the check.

Today CheckProject reads the project and writes the budget or game report. It then walks the open documents and reports what goes wrong on each handset target, failing the check for each problem line. Targets can now carry their own key codes, such as KEY_LS or KEY_RS, read from the "keys" object. Nothing compares those codes with each other or with the codes the other game keys keep by default. The only JAR figure is the estimate from ComputeBudget, or the game totals when there are several screens. No file on disk is ever consulted.

For key clashes, the natural place is the same per-target pass that already writes "target\tsubject\tmessage" lines and clears check.passed. A clash line should name the target, then the clashing keys joined by commas, then a readable message. The message is the one the test expects: "按键 KEY_UP、KEY_LS 的键值都是 -1". Setting KEY_LS to -1 collides with KEY_UP, which probably keeps -1 by default. The order of the names should follow the game-key order, not the order the JSON lists them, so KEY_UP comes first. With distinct codes (21 and 22) nothing about keys should appear at all, so the test asserts that no "KEY_" text is printed and the exit code is 0.

For built JARs, I only need the size on disk, so QFileInfo is enough and the archive is never opened. I compute the estimate once. It comes from the first screen's ComputeBudget when there is a single screen, otherwise from the game totals. A small lambda then judges one file. It takes a target id, which is empty for the lone `--jar`, the path, the expected size and an optional limit. If the path is not a regular file it writes "实际 JAR\t没有这个文件：" followed by the path and fails. Otherwise it asks BuiltJarLine, a shared formatter I mean to put beside the export code, for the line and whether the file is over the limit. Keeping the formatter shared means the export and the check print the same wording.

`--jar` is judged against the budget's jarLimit, which the test expects to be 65536 for the first class of phones, right after the budget report. `--jar-dir` runs after the per-target problems. For each target it looks for TargetFolderName(id) with ".jar" added, so "Big/Jar" becomes Big_Jar.jar. That matches the folder names the export already uses. Each file is judged against that target's own jarBytes. The estimate per target comes from OpenTargetJarEstimates, because a target can swap in its own files and so change the size. With no targets, `--jar-dir` does nothing.

The line format has to be exact, because people will grep it. The lone case reads "实际 JAR\t1500 / 65536 字节（估计 N）". The per-target case has the id and a tab in front. An over-limit line ends in "\t超出" and makes the exit code 1. In the test the estimate is just the one PNG's byte count, so I build the expected string from png.size() rather than hardcoding a number.

The test writes dummy files of fixed sizes: 1500 bytes for the lone JAR, and 2000 and 150 bytes for the two targets whose limits are 100000 and 100. It then checks three things. The lone JAR passes. In the directory run the big target has no "超出" and the tiny one does, and the run exits 1. A missing "none.jar" reports the missing file and fails.